The fake Wayland compositor used by the tests drops every damage request, so a test cannot tell whether the shared-memory driver damages only what changed or the whole buffer each frame. I want each reported "commit WIDTH HEIGHT BUFFER_SCALE" line to also say which part of the buffer that commit declared damaged, as one enclosing rectangle, with any viewport size still reported after it. With that, a test can check that an unchanged window stays quiet and that a one-pixel change is sent with a small damage area, not a full-frame redraw.

Right now the test compositor wires the same no-op `Damage` handler into both damage slots of `kSurface`: the surface-coordinate request and the buffer-coordinate one. `Commit` reports only the shm buffer's width, height and the surface scale, and adds " viewport W H" when a viewport size is set. Nothing about damage reaches standard output, so the driver could repaint the whole buffer on every commit and no test would notice.

I will keep damage per surface as a single bounding box made of four integers, `damage_x0`, `damage_y0`, `damage_x1`, `damage_y1`, and treat it as empty when x0 equals x1. A list of rectangles or a real region would be more faithful, but the test only needs to know that the changed pixel lies inside the damage and that the area stays small. A bounding box answers both and keeps the output to one fixed-shape field. A new `DamageBuffer` handler takes the place of the no-op in the buffer-damage slot. It ignores rectangles whose width or height is not positive, so the emptiness sentinel cannot be hit by mistake. Any valid rectangle has x1 greater than x0, so a box that is not empty never looks empty. I leave the surface-coordinate `Damage` a no-op. Mixing it in would need conversion through the buffer scale and viewport, and I expect the shm driver to use buffer damage. That expectation is worth a check in the driver.

In `Commit`, the damage field always follows the size and scale, even when it is empty, where its X and WIDTH read 0. The viewport part goes after it. The line buffer grows from 96 to 160 bytes so all nine numbers fit. The old guard on `n > 0` before appending the viewport goes away. The appends now chain through an offset `m`, and with these short fixed formats snprintf will not fail in practice. The damage box is emptied after every commit, by setting x0 and x1 to 0, whether or not a buffer was attached, because damage belongs to one commit. Otherwise a later commit would report stale rectangles. The header comment gets updated to describe the new field and its order.

Existing readers of the commit line need attention. A scan for "commit %d %d %d" still matches the prefix. But the fractional-scale test that reads "viewport %d %d" straight after the scale now has to skip four damage numbers first, so its format string changes. Other tests that parse commit lines probably only read the prefix, but I'll grep for them.

The test helper's `NextLine` waits a fixed 10 s. For "nothing is committed" checks it should take a shorter timeout, with 10 s kept as the default. The new test sets up shm, xdg and output at scale 1 and draws a pattern. It waits for the first commit and allows a few more while layout settles. It fails if commits keep coming with no change, allowing fewer than five follow-ups within 500 ms each.

Then the test flips one pixel at (150, 200) under the screen lock and marks that row dirty. It expects exactly one commit whose damage contains that pixel and whose area is under a twentieth of the screen, then silence for 500 ms. That pins down both pacing and damage size. It does not fix the driver's exact rectangle, which may reasonably cover the whole dirty row.